In the statistics window, the bar chart of classes mislabels bars whenever a class name is empty or the same class name appears under two school forms. The category axis drops such labels, so every later label shifts onto the wrong bar and the chart reads wrong. Each bar should carry its own readable label that stays aligned with its bar.

Right now UpdateChart walks the model rows and adds the text of column 1, the class, straight into the category list. Column 0 holds the school form, and columns 3 and 4 feed FSeries1 and FSeries2. The category axis ignores an empty or repeated label, so from the first blank or duplicate onward the labels no longer match their bars. I want to fix this where the label list is built, not in the model or the axis. I'll add a small local helper that gets the labels built so far. It turns an empty class into "ohne Klasse". If the text is already taken, it appends the school form in parentheses, or "ohne Schulform" when that is empty. If the text still collides, it appends " #2", " #3" and so on. On each later try it cuts back to the part before " #" so the suffixes never pile up.

One edge case: a class name that itself contains " #" would be cut short on retry. That is rare, and the loop still ends because the number keeps counting up. A test should cover two rows with the same class and different school forms, two rows with the same class and the same school form, and an empty class and school form. It should check that the label count equals the bar count and that every label is distinct.